Screens running at a set frame rate have their drawing threads spin while they wait for work, so they burn processor time for no gain. Those threads should sleep instead. We also need a benchmark that measures frame pacing and prints a summary, so we can see whether frames still arrive on time.

Today DrawingThreads builds its job with spin::handOffWatchFor(processors) no matter what the Screen options say, so every hand-off is watched before the waiter sleeps. For an unpaced Screen that watching is worth it: it avoids the tens of microseconds that a sleep and a wake-up add. A Screen with framesPerSecond set works differently. It has time between frames, so watching only burns a core. I'll add a small helper, watchFor(core, processors), that returns zero when framesPerSecond is nonzero and otherwise returns the existing spin value. That keeps the change in one place rather than spreading conditionals around the job.

To check that sleeping does not make frames late, the bench main needs a pacing benchmark. It should be registered next to the growth and change benchmarks, and its summary printed after theirs. The pacing bench module comes from its own header. The bench should pin down frame-to-frame jitter at a fixed rate, probably compared against the unpaced spin behaviour.